Filling or relabelling the galaxy editor tree is slow on large galaxies, because the tree asks for a label for every node, often thousands of them. Building these labels should cost less, so that opening, refreshing and relabelling the tree feels responsive. The label text must stay exactly as it is now.

NodeLabel builds the label by starting from "[Type]" when kShowClass is set. It then calls mdlComFunctions::AppendWithSeparator for the ID and for the name, with a " - " separator QString that is built on every call. The class part is a chain of temporary concatenations. Since this runs once per node, I would rather build the label in place. I reserve some room, push the bracket, the type name and the closing bracket one at a time, and append the other parts through a small local lambda that uses a QLatin1String separator. That also lets me drop the include for mdlComFunctions here.

The main risk is changing the output. The lambda has to skip empty parts and add the separator only when the label already has text, which is probably what AppendWithSeparator does, but I need to check that. A test should cover each combination of kShowClass, kShowID and kShowName, including an empty ID or name, and confirm that no stray separators appear at either end.